The search results list shows only entry titles, so when a search covers several libraries there is no way to tell which library a hit came from without opening it. Each result row should carry its library name (and the full source line as a tooltip), written in whichever script, simplified or original, the user has chosen, and it should follow that choice when it changes.

The script-choice test runs a search, checks the listed titles through f.rows(), and checks that the main pane shows the converted text and the source line containing 唐诗选. It says nothing about the list rows themselves. SearchResultModel now answers LibraryRole and Qt::ToolTipRole (the source line) from rowTexts, and passes every field through the m_shown converter. So I want the test to pin down three things. After the search, row 0 of the "entryList" QListView gives 唐诗选 for LibraryRole, and its tooltip contains it. After the user picks ScriptChoice::Original, the same row gives kLibrary in its stored form. That proves the library name goes through the same conversion as the title rather than being shown raw.

I take the QModelIndex once, before the switch, and query it again afterwards. This works only if changing the script updates the rows in place, which setShownText does by emitting dataChanged over all rows instead of resetting the model. If the choice path probably ends up calling setResults or clear, the index would go stale, and I need to check that path. The test needs the searchresults header for the role enum and QListView for the control lookup. The author and delegate drawing are left to other tests.